The test that checks that only a recorder's streams pass has a flaw when it builds its subtitled MP4 sample. The one-second limit applies to the subtitle input rather than to the output, so the endless test picture and tone are probably never cut off, and the ffmpeg call may run without end. Every generated sample should be short and bounded so the test finishes reliably.

The shared `source` prefix ends with `-t 1`. For the mpeg2.ts and two-sounds.ts calls, the next thing after it is `-map`, so ffmpeg reads it as an output limit. For subtitled.mp4, the next thing after it is `-i words.srt`. ffmpeg takes a `-t` placed before an `-i` as an option for that input, so the limit trims only the subtitle file. The testsrc and sine lavfi inputs have no end, so that encode is probably unbounded.

I could move `-t 1` to the end of the prefix for each caller, but a prefix that relies on what follows it is the trap itself. I would rather bound the generators: `duration=1` on testsrc and `sine=duration=1`. Then the inputs end on their own, whatever options come next. For the subtitled file I still add an explicit `-t 1` after the srt input, as an output option, so the MP4 stays one second long. The srt cue already ends at one second. The assertions on the produced files should not change. What matters is that all three files come out finite and that the loop over mpeg2.ts and two-sounds.ts still reads them as expected.